The service log dialog has its own private label class for showing a path that gets shortened in the middle when it is too long. The whole path shows in the tooltip and is what a screen reader reads. Other dialogs in the console need the same kind of field, and right now they would each have to copy it. The wanted outcome is one shared path field that any console dialog can use, with behaviour that stays the same.

Right now CPathLabel sits in the anonymous part of this dialog's source file as a QLabel subclass. SetPath stores the path and does nothing more if the path is unchanged. It sets the tooltip and accessible description to the full path and then elides it. resizeEvent elides again. minimumSizeHint is fixed at 40 wide and sizeHint at 200 wide, so the layout alone sets the width and the path's length never does. Elide takes the contents width, minus twice the margin and 4 more, clamps it at zero, and applies Qt::ElideMiddle. None of this is tied to the service log dialog, so it belongs beside the other shared console UI helpers such as FontFactory.

I'm moving the class as it is into console/ui/PathLabel.h, keeping the name CPathLabel so the uses here still compile, and including the header. I'll check that the header brings in std::max and that the class is not left at internal linkage when more than one file uses it. A small test should cover the main behaviour. It should check that the tooltip and accessible description hold the full path, that the text is middle-elided at a narrow width, and that the size hints are 40 and 200 whatever the path length.